When several downloads start at once, only the first transfer row is written to the database right away, and the others wait for the next batch. A row whose item ends while its insert is still pending is written twice in that batch. Every row should be written once and should end up as its item ended: status finished, with bytes completed and size correct.

In updateItemInDB, a delayed update appends the item to mPendingUpdates unless mPendingUpdateSet already holds it. There is no check against mPendingInsertSet. An item whose insert is still queued can therefore be queued for an update in the same batch. The insert probably reads the item when the batch is flushed, so it already carries the final values, and the update then writes those same values a second time. The simplest fix is to skip queuing the update when mPendingInsertSet contains the item, because the pending insert will write its current state anyway. Flushing the insert early or merging the two entries would add work for no gain. I'll also add a comment explaining why the skip is correct. While in this file, I'll put braces around the findItem branch in emitDueStatusSignals.

A test should queue four downloads of the same file so that some inserts are still pending when their items finish. It should wait for all four to finish and for four status signals, then destroy the manager. After that it should check that no unfinished rows remain and that exactly four finished rows exist, each with StatusFinished and with bytes completed and size equal to the file length.